The dialog and window layers link Motif, Xt and Xlib directly and build their global state with dynamic initializers when the library loads. So a program that only draws to files and never opens a dialog or a screen window still needs those libraries installed, and it runs setup and exit-time teardown it never uses. The X and Motif libraries should only be needed once a window or dialog is actually wanted. Without them, dialogs and window checks should behave as if no display is available, rather than the program failing to start. Loading the library should run no initialization code for these layers.

Today the global `DialogLayer dlg` is dynamically initialised. Its font name `c_font` is a `std::string`, and callers pass `dlg.c_font.c_str()` to `XmStringCreate` and `XmStringCreateLtoR`. The font cache `loadedFonts` is a global vector, so it is built at load and destroyed at exit. In `qqdixt` stage 0, `XtToolkitInitialize` runs before anything checks whether a display is wanted. The application context and display are then opened when `dlg.ixwin` is set and no app exists yet. All of this calls into Motif and Xt through direct linkage.

I want the libraries resolved on first use, through a `loadMotif()` call next to the existing `loadX11()`, and I want the layer's globals to be `constinit`. That rules out the `std::string` member, so `c_font` becomes a plain `const char*`. Every call site drops `.c_str()`, and those sites are spread across several widget files that also need the loader header. The widget record table is changing at the same time into a lazily allocated, move-only holder with copy assignment deleted. Because of that, the reset hook can no longer copy a `make_unique`-built `DialogLayer` into `dlg`. Instead it saves `toolkitInitialised`, calls `freeRecords(0)`, move-assigns `DialogLayer{}`, restores the flag and clears the font cache. The flag has to survive a reset because Xt must not be initialised twice.

For the font cache, I could make the vector a function-local static object. But I would rather allocate it once and never free it. Fonts handed out by `loadFont` stay referenced by the cache for the whole process, and a list destroyed at exit would drop them in the middle of teardown. The accessor `loadedFonts()` returns the heap-held list, and the reset hook still clears it, as it did before.

The edge cases sit in the display path. In `qqdixt` stage 0, `XtToolkitInitialize`, the app context and `XtOpenDisplay` all move under a successful `loadMotif()`. If loading fails, `dlg.display` stays null and control falls into the existing `!dlg.display` branch, which clears `dlg.ixwin` and handles mode 1 the way a missing display already does, so no new failure path is needed. `openDisplayQuietly` likewise returns early when Motif can't be loaded. On the raster side, `QQWCHK`, `QQWSCR` and `QQWINI` treat a failed `loadX11()` as a display that can't be opened, so `QQWINI` prints its existing stop message. I should still check the rest of the dialog code for direct Xm or Xt calls that could be reached before `loadMotif()` has succeeded.

Tests should pin down a few things. With the Motif libraries unavailable, stage 0 must leave `dlg.app` and `dlg.display` null, set `ixwin` to 0, and not call into the toolkit. The reset hook must keep `toolkitInitialised`, empty the font cache, and leave a fresh record table. `loadFont` must return the cached `XFontStruct` when the same name is asked for again. Making `dlg`, `wgs` and `windowDriver` `constinit` gives a compile-time check that loading the library runs no constructors for them.